The codec's public header still declares copyAscii and narrowAscii, which copy the leading ASCII run of bytes or narrow 16-bit units. The conversion paths probably no longer rely on them. Each one is kept in scalar, SSE2 and AVX-512 forms and tested at every vector level. Unused, they should be removed.

Both helpers scan from the start and stop at the first byte or unit that is not ASCII. copyAscii writes each byte as it goes. narrowAscii narrows each unit to a byte. Each dispatches to an x86::avx512 version when AVX-512 is on. Otherwise it uses an SSE2 loop over 64 bytes or 32 units, then finishes with a scalar tail. The header comment says a conversion may start where the run ends, because ASCII is itself in every charset here and ends no sequence.

The copying directions now do the work themselves. UTF-8 to modified UTF-8 copies a window and writes its one 4-byte sequence, if it has one, over the copy. Windows with several such sequences, or one cut at the edge, are transcoded whole. A separate ASCII pre-pass probably buys nothing and means another function to keep right at every vector level.

I'm removing the helpers, not keeping them for callers who might want them. That means deleting the public and internal declarations, the dispatching definitions, and the AVX-512 versions. It also means deleting the AsciiRunsEndAtTheFirstOtherUnit test. First I still need to check that no caller, the bridge included, uses them. ASCII prefixes should stay covered by the conversion tests that run at every block offset.